A workspace file can make a single text cost almost unlimited memory and time. A very long text, a large font, a huge box, a rotation and a shadow, or a thousand texts like that, are all taken as given. Opening such a file and pressing OK can exhaust the machine. The same thing can happen by typing or pasting a lot of text. Each text's cost should be bounded, whatever the file or the user asks: capped length, size and box. Texts should still look the same, including the soft shadow down and to the right.

Today `applyStyle` installs a `QGraphicsDropShadowEffect` whenever `style_.shadow` is set, with blur radius 4, offset 2,2 and black at alpha 150. `boundingRect` grows with whatever the document lays out, since it takes the larger of the text's rect and `box_`. `SetBox` only enforces a minimum of `kMinBox`, and `applyStyle` only keeps the point size at 1 or more. `FromJson` clamps the size to 1..500 and the box to 10..5000, but passes the text through untouched. Typing has no limit at all.

The cost comes from how the shadow is made. A graphics effect renders the item's source into an offscreen picture, probably sized by the whole bounding rect in device pixels, and then blurs it. That picture scales with the text, not with what is on screen. A hundred thousand wrapped characters, or one long word at 500 pt, give a gigantic rect, and rotation makes its device-space bounds larger still. Capping the inputs alone would not be enough while the effect still renders the full item.

So I drop the effect and draw the shadow myself in `paint`, before the base class paints the text, so the text stays on top. In `paintShadow` I take the exposed rect, falling back to `boundingRect` when it is empty, and intersect it with `boundingRect`. I map that to the device with the painter's world transform, pad it by a small margin for the offset and softening, and clip it to the device size. I render the document layout into a premultiplied ARGB image of just that area, using a paint context whose text colour is black at alpha 150, shifted by the offset and clipped to `boundingRect`. A small box blur softens it, two 3×3 passes over all four channels with neighbourhoods clamped at the image edges. I then draw it at device coordinates with the transform reset. The work is bounded by the visible area, whatever the text length.

Alongside that, I cap each input, with shared limits in the header so the file and typing paths agree. `applyStyle` clamps the point size to the maximum, `SetBox` clamps both sides to the maximum box, and `FromJson` uses the same constants and cuts the loaded text to the maximum length. For typing and pasting, I connect the document's `contentsChanged` to a `keepLength` slot. When `characterCount() - 1` exceeds the limit, it removes everything from the limit to the end. The removal fires the signal once more, but the text is then within the limit, so it stops. `boundingRect` also caps both dimensions at the maximum box plus the shadow margin, so overflowing text still shows below its box but no further.

Some edge cases need care. A null paint device skips the device clip. An empty area returns early rather than allocating a zero-sized image. For rotated texts, `mapRect` yields the axis-aligned bounds, which is larger than needed but still limited by the device. The blur's clamped neighbourhood keeps the image edges from darkening against missing pixels. Any text layout beyond the capped bounding rect is clipped out of the shadow, which matches what the item itself shows.

The test should build hostile workspace files and check peak memory around loading and accepting. Every case has the shadow on:
- 100000 W's at 26 pt in a 5000 box, then the same rotated -900;
- a 100000-character word at 500 pt in a tiny box;
- "Hello world " repeated 2000 times in a 200-wide box;
- a thousand texts at 200 pt.

It should run first, while the process is small, and measure growth of `ru_maxrss` from `getrusage`, requiring less than 300 MiB each time and logging elapsed time. It would also be worth checking that loaded and typed text ends up no longer than the limit.